Reading big-endian numbers in ListReader goes byte by byte for every width. That is slow on the hottest paths: the one-byte references and offsets of small archives, and the eight-byte numbers in the trailer. Decoding these common widths should be faster and give exactly the same values.

Today bigEndian shifts and ORs one byte at a time for any n. Small archives use one-byte references and offsets, and the trailer holds eight-byte numbers, so those two widths are probably the ones that matter. For n == 1 the loop is just a cast of p[0] to uint8_t, and I can return that directly. For n == 8 on a little-endian host I can memcpy the eight bytes into a uint64_t and byte-swap it with __builtin_bswap64. The memcpy avoids unaligned or aliasing reads through p. The check on std::endian::native needs <bit>. On a big-endian host, and for every other width, the general loop stays as the fallback, so its result for those cases does not change.

The builtin ties this to GCC and Clang. std::byteswap would need C++23, so that is worth checking against the project's toolchain. A test should compare the fast paths with the loop: bytes with the high bit set for n == 1, mixed byte values for n == 8, and a middle width such as 2 or 4 still going through the loop.